The editor still treats a font file's kind as something decided by its extension. The Open dialog only offers .c and .BAS files. Save in place also works out the file's kind again from the path. So a font that was opened from a .h, .ino or .inc file, or from a file whose contents were read as a different kind than its name suggests, either cannot be saved back or could be written in the wrong form. Save in place should write a font back in the form it was actually read in. The dialogs should list every extension each form accepts.

In this controller, the open and save dialogs use a block of hard-coded constants: one title and filter for C, BAS and BDF, picked in save_as with nested ternaries. The open filter names only *.c and *.BAS. When a font is opened, model.source keeps the path, the entry index, the font name and the file stamp. It does not keep the form the file was read as. save_in_place then calls format_of_path on the stored path and refuses the save when that gives nothing. The form is decided twice, by two different rules.

That split is the real problem now that reading no longer trusts the extension. scan_font_file tries every readable form on the content and keeps the one that claims the text best. Ties go to the extension's form. So a file can be opened as C or BAS whatever its name, and file.format records which one won. Deriving the form again from the path in save_in_place ignores that decision. With an unrecognised extension the save is refused. With a misleading one, the wrong writer is chosen for the InPlaceTarget. The fix is to record the form at open time and use that record when saving.

I will store the form in FontSource as its name, taken from form_of(file.format).name, and look it up with form_named when saving. I prefer this to keeping the path and asking format_of_path again, which is what the present code invites. The name route also handles the "not opened from a file" case for free. A source that was never filled in has an empty name, form_named returns nullptr, and the existing message appears. The InPlaceTarget then gets form->format. FontSource needs the new field, and the brace initialiser in open_font_path must list it in the right position, between the name and the stamp. Anything else that builds or compares a FontSource probably needs a look too.

The dialogs should come from the same table that drives reading. save_as gets its title from form_of(format).save_title and its filter from save_dialog_filter(format). open_font uses open_dialog_filter(). Then all constants except kOpenTitle can go, and the dialogs cannot drift from the extensions the forms accept, such as .h, .ino and .inc. I should check that BDF still gets a sensible save title and filter through this path, since BDF is written only, never read. The filter builder also leaves out an upper-case *.C pattern for C, so that C++ files are not offered.

Tests should cover these cases:
- A font opened from a .h file that scans as C is saved in place as C.
- A file whose content wins as BAS despite its extension records "bas" in the source and is written back as BAS.
- A model with a default source still gets the "no place to be saved" message.
- The open filter includes the extra extensions, and the C entry has no upper-case .C pattern.